The profile being edited (skeleton path, settings such as the next serial number, the list of skeleton names and which one is selected) lives inside the view object today. The serializer, the profile store and the session all read and write that state through the view, and progress is reported to the view as well. A test or any non-GUI front end therefore has to build a fake view just to hold data. The working profile should be state that the core owns. Views should only observe it, and progress reporting should be separate from the profile itself.

Right now the serializer tests get their state from a view object. The fixture sets `view.settings.OutputFolder` and `view.text`. The sequence-number tests set `view.settings.NextSeqNum` and `SeqNumSize` before `OpenProfile`, and they read `view.settings.NextSeqNum` afterwards to see what the serializer advanced it to. Switching profiles goes through `view.SetSkelFileItems` and `view.SetSkelFileIndex`. The batch progress is checked against `view.progressPositions`. So the view is doing three jobs: holding the edited profile, holding the list of profiles and the selection, and recording progress. `ProfileStore` and `Serializer` are built directly on it.

That is the root of the problem. Everything the core needs to know about the current profile is stored in something that is supposed to be presentation. I want a `WorkingProfile` that the core owns. It should expose `Settings()` for reading and `EditableSettings()` for changing, keep the skeleton path behind `EditSkeletonText`/`SkeletonText`, and handle the name list and selection with `SetNames` and `Select`. A view attaches to it with `SetObserver`. Progress is a separate concern, so the serializer gets its own `SetProgressObserver`. In the fixture, one recording observer can serve both roles.

I could keep a view interface and make the fake a little thinner. But the store also calls back into the view when it needs to ask whether to save changes, and that is an operator question, not view state. So `ProfileStore` takes the profile plus a callback built from `message::AskToSaveChanges(op)`. That leaves the store with no dependency on any view. I considered keeping separate read and write accessors versus a single mutable reference. I chose the split because `session.ProfileUnchanged()` compares against the stored state, and having edits go through `EditableSettings()` gives the profile a clear point to notice them. `Session` follows the same pattern: it is built from an `IniLocation` and the operator, and hands out its profile through `Profile()`. The old `Store()`/`Serialization()` reach-throughs become direct session calls such as `SerializeImage`, `ProfileUnchanged` and `IniPath`.

This file's tests change only in how they reach state; the behaviour they check stays the same. A batch that starts at 1960 with step 10 and last number 1999 must still produce the four files, progress 1 to 4, and a next number of 2000 both in memory and in the ini. A number that does not fit, 65536 in 2 bytes, must leave the settings at 65536 and the ini byte-identical. The 32-bit wrap case must stop at `INT32_MAX - 9`. `Select(1)` must still fail to load with a step above 65535, and `Select(2)` must load cleanly and let a take return 3. One edge worth watching is that `OpenProfile` encodes from `EditableSettings()` before writing the ini. That has to reflect edits made just before the call, so the profile cannot hand back a stale copy.

Other things have to move along with this. The shared `SerializerTest` fixture has to own a profile and an observer and wire them up. The robustness tests and the pool session tests drop `FakeView`/`MemoryProfileView`, and the robustness tests read the ini through `IniFile(session.IniPath())`. The pool test no longer calls `SetSerialSourceConnector`, so the session probably chooses the server source from the `SerialServer` option itself. That still needs a look. Any GUI view probably needs to become an observer of the profile, and that needs checking too.

The tests should pin down three things. Progress positions must reach the observer that is passed to the serializer, not one attached to the profile. Refused takes must leave `Settings().NextSeqNum` and the ini file untouched. Selecting a profile by index must drive `LoadProfile` exactly as the old index setter did.